Some inputs the tools accept without question lead to bad behaviour. A bundle whose device scale is a tiny positive number like 1e-300 gets past any "greater than zero" check but turns into zero as a float, so every frame shrinks to nothing. A bundle's screenshot entry can name a path outside the bundle, such as "../elsewhere.png" or an absolute path, and the scan then reads that file. Passing a FIFO or /dev/zero to --config or --baseline blocks the scan forever or fills memory. Each of these should end in the usual one-line error and exit code 2, for every command.

My guess is that the bundle loader checks the device scale only as a positive double. Once the value is narrowed to float it becomes zero. The fix is a real range check, so the message reads "\"device.scale\" must be a number of pixels per point from 0.1 to 100". That blocks both underflow and absurdly large values, which a nonzero check cannot do. The screenshot member is probably joined to the bundle directory as given. I will reject absolute paths and any path that escapes the bundle, reporting "must name a file inside the bundle". I still need to decide whether a lexical check is enough or whether symlinks inside the bundle also need resolving.

The loaders for --config and --baseline most likely open whatever path they get and read until end of file. I will check that the path is a regular file before reading. That one check handles both the FIFO case and /dev/zero. A missing file should go through the same route, so the error always starts with the path and a colon, names "configuration" or "baseline", and the scan returns 2.

For tests, the existing one-line and exit-2 test gets three hostile bundle variants: a copy of the builder with one member overridden, written over the same directory and run through allCommands, so every command shares the validation. A second test makes a FIFO in a temp directory and tries /dev/zero, the FIFO and a missing file as both the configuration and the baseline. It checks the exit code, the path prefix and which file kind is named. The FIFO case also catches any regression back to blocking reads, because the test would hang.